Several statements in the commit lookup function run past the project's line-length limit. These are the commit_lists lookup and the HOST_ERROR message for missing commit objects. The status code has the same kind of overlong lines. Rewrap them to the configured width so the formatter check stays clean, without changing any behaviour.

In gitCommitGet, two statements are too long. The first is the find_for_reader call with its same_blank_padded lambda, which is split after the assignment so the lambda line is still too wide. The second is the HOST_ERROR call, whose message about running GITFN_COMMIT_LOG runs past the limit. The gitStatusGet lookup and its HOST_ERROR call have the same problem. These lines do not look like what the formatter produces when the column limit is applied. So the fix is to rewrap them the way the formatter would. I break after the opening parenthesis and indent the argument once more.

I won't shorten the error strings or pull the lambda out into a named helper. The message text is what users see, and a helper would be a logic change dressed up as a format change. The wrapping is whitespace only, so the lookup, the nullptr branch and the return 1 stay exactly as they are. There is nothing new to test. Existing behaviour should pass unchanged, and the useful check is that running the formatter again produces no further edits.